Several of our one-line member functions, such as DialogUnits::X, Y and Size, keep the whole body on the signature line, and one long arithmetic expression in the tab strip layout wraps awkwardly. This does not match the project's formatting style. Put function bodies on their own lines and rewrap that expression so the sources read consistently, with no change in behaviour.

Right now DialogUnits::X returns (units * m_baseX + 2) / 4, Y returns (units * m_baseY + 4) / 8, and Size builds a QSize from those two. Each of them is written on a single line, while Rect just below already puts its body on its own line. The tab strip file has the same mix: RowHeight and sizeHint are one-liners, and the extra-width expression in Layout is wrapped with deep hanging indents. My guess is that the formatter settings changed to stop allowing short functions on one line, so I am reflowing these bodies to match.

This is purely a whitespace change. Every expression, rounding constant and return value stays exactly as it is, including the integer divisions in the tab layout. It needs no new test. A build plus the existing tests is enough, and running the formatter again should report no diffs in these files.